The main window has no toolbars at the moment. The explorer bar docks, but the main, edit, explorer, windows, tools, personal and drives bars are missing. Users cannot click common commands. They cannot open the drop-down lists for views, sort, run, open windows or bookmarks from a button. They cannot switch drives from a bar.

The frame should create these seven bars. Each bar should remember where it was placed across sessions and keep its buttons up to date. Right-clicking the frame between the docked bars should offer the list of toolbars so each one can be shown or hidden.

Today the frame header declares the taskbar, the explorer bar and the status panes. UpdateFolderStatusPanes refreshes the panes on the status timer. OnCommand and OnUpdateCommand go first to the window and explorer-bar handlers. ControlBar only knows the sizable kind of bar, and it lays each docked bar out by itself. I am adding flat bars to ControlBar: a flat bar is as large as its content, draws a gripper, shares its row with other flat bars, and may be limited to docking at top or bottom. With that in place, the frame can own real toolbars.

I am keeping all toolbar work in a separate part of the frame, with its own file, rather than swelling OnCommand. The frame declares private hooks that match how the explorer bar is already wired: CreateToolBars in OnCreate, OnToolBarCommand and OnUpdateToolBarCommand chained in after the explorer-bar handlers, and UpdateToolBarButtons on the status timer. SaveToolBarStates runs from both OnClose and OnEndSession, so a shutdown also keeps each bar's place. WM_DEVICECHANGE goes to OnDrivesDeviceChange and then continues on to the other handlers. The members use CMainToolBar, five CAppToolBar instances and CDrivesToolBar. The public accessors, ToolBarOf, NewBarsMenu and NewDropDownMenu are there for code outside the frame, such as menus and dialogs.

There are some edge cases. NewDropDownMenu returns null for the history buttons, so callers must handle that. Every menu it hands out is destroyed by the caller. ToolBarOf returns null for any id that is not one of the toggle commands. Tests should check that a saved toolbar layout comes back after a restart. They should also check that the frame's context menu lists the bars with the right check marks, and that plugging in a drive adds a drive button.